In the Russian-to-German translation, clauses where a verb governs an infinitive put "nicht" in the wrong place and mishandle reflexive governors. A reflexive verb in -ся such as стараюсь is not treated as governing the infinitive that follows it. "Я стараюсь смотреть фильм" should give "ich bemühe mich, einen Film zu sehen". When the infinitive has its own не, that "nicht" has to stay inside the zu-clause, behind the objects ("das Auto nicht zu kaufen") or before a phrase ("nicht an die Arbeit zu denken"). The governor's own не has to stay before the comma ("hat nicht beschlossen, das Auto zu kaufen").

PrecedingFiniteVerb walks back from the word before the infinitive and accepts an entry only if its SourceClass is WordClass::Verb and it has a person. A reflexive verb carries WordClass::ReflexiveVerb, so стараюсь is never found as the governor and its infinitive is not reordered. I'll accept both classes there and keep the HasNoPerson check.

In MoveGovernedVerb, the only negation handling is for a "nicht" before the governor. If NegationBefore(sn, governor) is true and governor - 1 < verbAt - 1, it moves that "nicht" to just before the moved verb. That is right for a bare infinitive ("will das Buch nicht lesen"). It is wrong when the infinitive sits in its own zu-clause after a comma, because the governor's negation then gets dragged into the wrong clause. It also never treats a не that belongs to the infinitive itself.

I'll compute two facts first. "Own negation" holds when governor < w - 2, a negation stands before w, and the word at w - 2 is the comma that the clause finder put. Requiring the comma keeps a не left by a moved participle from being taken as the infinitive's own. "Bare" holds when no comma lies between the governor and w, and the governor's first reading is not a ReflexiveVerb, since a -ся verb takes no bare infinitive. The governor's "nicht" moves only when the infinitive is bare. With its own negation, the "nicht" at w - 1 moves right to NegationPlaceAfter(sn, from, verbAt). That puts it behind the objects but before a prepositional phrase. "from" is w for a split infinitive, whose word stays at w (verbAt == t), and otherwise w - 1. The move happens only if the place is past from + 1. I still need to check that NegationPlaceAfter handles both the object and the phrase case.

The tests should cover a reflexive governor with its object placed before zu. They should cover the infinitive's не behind a noun object and before a prepositional phrase. They should also cover the governor's не staying before the comma. The existing cases, such as "ich habe nicht gewagt, mehr zu verlangen" and a modal with a reflexive infinitive, must still pass.